Build scripts read `--list-targets` to learn which file each `--for` target produces. Each line gives a target and an extension. Today the listed extension does not always match the file the tool actually writes when the target is used with no other output options. A script that trusts the listing then looks for a file that is not there. Each listed extension should name the file that a plain `pic.bmp --force --for <target>` run leaves behind. The xbm target should appear as `xbm xbm`. Refusals of `--header` should still name a target where the option truly does not apply.

The `--list-targets` output is meant to be machine-readable: whitespace-separated pairs of target and extension. Nothing in the tests checks those extensions against real output, so the two have drifted apart. The usage-error table also shows that my picture of which targets accept `--header` is changing. Right now `--for ssd1306 --header a.h` alone is refused with "--header does not apply to --for ssd1306". Once ssd1306's default output is settled, that refusal probably only holds when the user asks for `-f bin`. xbm is the clear case of a target whose own format leaves no room for a separate header, so it should give the same style of message.

I don't want to hard-code a second table of extensions in the test, because that would just drift again. Instead the test reads the listing itself. For every pair it runs the export into the fixture directory with `--force` and `--for` that target. It asserts an exit status of 0, checks that `pic.<extension>` exists, and removes it so the next target starts clean. One fixed expectation stays: the listing contains the line "xbm xbm" with a newline on each side. That guards against the parsing loop passing on an empty or malformed listing, and it pins the target build scripts most often rely on. It also requires xbm not to be the first line.

The code that prints the listing and the default-format choice for each target both need a look, so that they draw from one source instead of two parallel tables. The `--header` validation then has to follow the effective output format rather than the target name alone. That gives the xbm refusal, and the ssd1306 refusal only under `-f bin`. The new test needs `<sstream>` for the line parsing. It also depends on the fixture's `pic.bmp` being acceptable to every target. That seems likely, but a failure there shows up with the target name attached.